Reading a whole file currently always produces a freshly allocated string. Callers that load many files of about the same size one after another, such as image data handled page by page, pay for a new allocation every time. They cannot reuse a buffer they already hold. We want a way to read a whole file into a caller-owned byte vector whose storage is reused rather than allocated anew. The size checks must stay the same as today.

Today read_whole_file opens the file through open_regular_file and sizes a std::string to the reported size plus one. The extra byte lets a single read show end of file. It then loops, doubling the buffer if it fills, and refuses with too_large_text when the filled count passes max_bytes, because the file may grow while it is read. Finally it trims to the count it got. All of that logic is bound to a fresh local string, so there is no way to hand in an existing std::vector<std::uint8_t> and keep its capacity. I will move the loop into a template over the buffer type that works on an already-opened ReadableFile. read_whole_file keeps its contract by passing a new empty string. The new vector variant opens the file the same way and fills the caller's vector.

The one behavioural point is the initial resize. It should only grow the buffer when it is smaller than size plus one, never shrink it first. The old contents are then simply overwritten and the final resize(filled) trims to length, keeping capacity. A test should pin down three things: a reused, larger vector comes back with exactly the file's bytes; a file that grows past max_bytes still fails; and an empty file yields an empty vector. The header needs <vector> and a declaration documenting that the buffer is overwritten rather than cleared.